Each of the four catalogues is described in several scattered places: its Library file name, bundle resource name, table list, the routine that carries the person's rows into a fresh copy, and the condition that picks out the person's own rows. That condition is written out by hand in several queries, with a different column per table. The person's-rows check is looked up by bare file name. When these drift apart, a rebuild can lose or misjudge the person's rows. I want each catalogue described once, with every caller, the person's-rows check and its tests working from that one description.

Today the PersonsRows test fixture names a catalogue by a C string. rows() calls PersonsRows::of with PackageDatabaseHelper::kFileName. The helper heldAfter takes a const char* file name and passes it to PersonsRows::allHeldIn. The lens test also calls LensDatabaseHelper::carryRowsFrom directly. So the only thing tying the person's-rows check to a catalogue is a file name. Somewhere, probably inside PersonsRows, that name is mapped back to the catalogue's tables and to the marks that show a row belongs to the person.

I can see how those marks are spread around. The lens helper selects custom manufacturers with "Origin = 1" and custom lenses with "Lenses.Custom = 1". The camera format catalogue uses "FormatContainer.origin = 1" for modes and "QuorvelFrameGuide.type = 1" for crops. Opening a catalogue passes file name, resource name, tables and a carry function to PendingPackageRemap::openSeeded one by one. The start-up list in FramesObject and kEveryCatalogue in the test base repeat the same file and resource pairs. Any of these can fall out of step with what the person's-rows check believes. A rebuild would then either drop a person's row or report it held when it is not.

I will give each catalogue one constant-initialised description, kKind. It holds the file name, resource name, tables, the carry function, the person's marks and a function that yields the person's rows. openSeeded, seedAllMissing and PersonsRows all take that description, and the hand-written WHERE clauses come from kKind.personsRowsOf for the table. I considered keeping the file name as the key and adding a lookup table keyed by it. That keeps two sources of truth and still lets a typo in a name compile. A pointer to a constinit object cannot name a catalogue that does not exist. The carry routine moves out to the update classes such as LensDatabaseUpdate and CameraFormatCatalogueUpdate, and resetdatabase runs through them. So the test must reach the carry through LensDatabaseHelper::kKind.carryRows rather than a static on the helper.

For this test file the change is mechanical but worth checking carefully. rows() passes PackageDatabaseHelper::kKind. heldAfter takes a const CatalogueKind& instead of a file name, and its comment should say it checks the catalogue of that kind. Every call passes the lens or package kind. The final allHeldIn check against the library lens file also passes the lens kind. One edge case is that the lens catalogue mixes two marking columns, Origin in Manufacturer and Custom in Lenses. The description has to carry both, or the Manufacturer update cases would silently stop failing.

The tests should pin down the same behaviour as before, now reached through the kind. A fresh package copy holds its own rows. Each single-value change to the newest package, or to a lens id in PackageLensData, means the person's rows are not held. For lenses, flipping DefaultSelection still counts as held, because a selection is stored again at every start. Changing a custom series' anamorphic factor or type, or a custom lens's Anamorphotic, FocalLengthMax or LensType, counts as not held.

After carrying the rows through kKind.carryRows and getting Rebuilt::Done, no custom 35 mm lens for manufacturer 5 remains, because the shipped one stands for the person's. Every row taken from the copy must then be held in the library lens file. If the kind's marks or personsRows function were wired wrong, these expectations would be the first to show it.